When a new set of log files is opened, the document being replaced, or a newly opened one that fails to load, can still react to its pending timers. These can fire while the next document is asking its questions. Old and failed documents should be gone for good once openLogging moves on.

Right now openLogging hides the current datei, calls deleteLater on it and nulls the pointer. A document whose oeffnen fails also gets deleteLater. Deferred deletion waits for the event loop. If the next document's oeffnen asks questions through a modal dialog, that dialog runs a nested event loop. Timers the old object still holds can fire there, before it is destroyed. So the old document stays alive at exactly the moment it must not act.

I'll delete both objects at once instead. That is only correct because openLogging is never called from inside a document's own slot or call chain, so nothing up the stack still uses the object. I'll write that reasoning in a comment. Whether datei also needs an explicit reset to nullptr depends on what comes next: if it is reassigned before anything reads it, the reset can go, and that still needs a check. A test should open one set of files, then open another whose loading raises a question, and show that the first document's timers never fire during it.